Objects handed off while the engine lock is held are currently destroyed with the mutex still taken. If their destructors call back into the engine, this can deadlock or trip lock checks. They should be destroyed only after the lock is actually released, and this must also hold when the lock is moved.

Right now, EngineLock wraps a unique_lock. Its unlock() releases the mutex and decrements the held_here counter. The destructor calls unlock() only if lock_ still owns the mutex. I want EngineLock to keep a released_ collection of objects whose teardown is deferred. unlock() clears it after lock_.unlock() and after --held_here. That way the destructors run with the mutex free, and engine_lock_held_here() probably reports false while they run. Doing the clearing in unlock() covers both an explicit unlock and the destructor path with one code path.

The move constructor needs care. It moves lock_ and copies state_. If released_ stays behind, the moved-from object no longer owns the mutex, so its destructor skips unlock(). Its member destructor would then tear down the objects while the new owner still holds the lock. Moving released_ along keeps them with whoever owns the mutex. The header declaration of released_ still needs a look.

Tests should check three things. A deferred object's destructor sees engine_lock_held_here() as false and can re-take the lock without deadlocking. A moved lock defers those objects until its own unlock. An explicit unlock() empties the collection.